Window invalidation handles two common cases itself: clipping a rectangular area to the client rectangle, and skipping an added area that a rectangular update region already holds. Other callers that combine regions do not get these shortcuts and pay for full band merging. The region code itself should handle both cases, so every caller benefits and invalidation code stays simple.

Today Region::Combine always builds an empty region and runs Merge over both band lists. Region::CombineWith, for Or, works across the bands of *this in the rows of `other`, even when *this is a single rectangle that already covers `other`. WindowManager::InvalidateArea works around this. It intersects a SIMPLEREGION area with the client rectangle by hand, and it computes a `holds` test so it can skip the Or. Other callers probably repeat the same clip-to-window or clip-to-view work and do not get these shortcuts. I want to move both shortcuts into Region. In Combine, when the op is And and both sides are SIMPLEREGION, I return the max/min box directly. In CombineWith, when the op is Or and *this is SIMPLEREGION and its box contains other.Box(), I return unchanged.

Edge cases need care. Disjoint rectangles give an inverted RECT, so the Region constructor from RECT must normalise that to empty. I still need to check that it does, because InvalidateArea relies on IsEmpty() afterwards. The Or test sits after the check for an empty `other`, so other.Box() is meaningful there. Once this is in place, InvalidateArea shrinks to a single Combine call and a plain CombineWith. Tests should cover And on overlapping, touching and disjoint rectangles giving the right box or empty, and Or of a contained region leaving the bands unchanged.